In the simulated operator, a random button press sometimes lands on a device that belongs to a route that is currently running, starting or stopping. When the fault scenario is active, this interference leaves some route sequences untimed, so fault runs do not reliably exercise sequence timing. With faults enabled, the operator should leave the devices of any active route alone, so that every sequence gets timed. Without faults, the random presses should behave as they do today.

Today the operator rolls one in twenty and, on a hit, picks a random device from 1 to plant::kDeviceCount and a random button from kButtons. It writes that button to plant.Dev[d].Command and calls MarkInterference(d). MarkInterference scans every route in the starting or stopping state, and if the device is in that route's Devices it sets interfered_ so the sequence is not timed. Under faults this means a meaningful share of sequences drop out of timing. That is the problem: the fault runs are exactly where I want every sequence checked against its time limit.

I'll gate the press on faults_. When faults are on, I skip any device held by a route whose State is not kRouteStopped. That is broader than the starting/stopping test MarkInterference uses, and it has to be. A press on a running route's device could disturb the route later, so anything not stopped counts as active. Only the fault case changes; without faults the press and its marking stay as they are. Both checks need a route-contains-device test, so I'll pull that into a small Holds helper and reuse it in MarkInterference. I'll also update that function's comment, since overwriting the route's own command is a form of interference too.

Under faults MarkInterference should now never flag anything, because no pressed device belongs to a non-stopped route. Instructor faults are a separate path and stay as they are. A test should run with faults enabled and assert that interfered_ stays false and every sequence is timed. It should also confirm that presses still happen when faults are off.